Saving an edited case and deleting a case in the shared library each work out separately why a versioned write changed nothing. The two copies already differ slightly: the save re-reads the case's version, while the delete only checks whether the case still exists. If one copy is later fixed and the other is not, users will get different results for the same situation. Save and delete should always reach the same verdict: read-only library, case missing, changed by someone else, or a plain failure carrying the operation's own message.

Today `Update` runs its versioned `update ... where id = $n-1 and version = $n returning version` and `Remove` runs its `delete ... where id = $1 and version = $2 returning id`. After that, each one classifies the outcome on its own. If the statement failed, SQLSTATE 42501 sets `lastError_` to `kReadOnlyLibrary`, and any other error calls `Fail` with "无法修改案例！" or "无法删除案例！". Either way the result is `kFailed`. If the statement succeeded but touched no row, each method issues a second lookup by id. Zero rows means `kMissing`. In `Remove`, a row that still exists means `kChangedByAnother`. `Update` follows the same shape, but its lookup selects `version` instead of `1`. I don't think that value feeds the verdict, which only depends on whether the row exists, but I need to check the tail of `Update` before relying on that.

I plan to move this classification into one private member of `SharedLibrary`, declared in the header next to `Fail`. It takes the id, the `PgResult` of the write, and the failure message, so each operation keeps its own wording. Both methods then return `kSaved` only when the result is Ok and exactly one row came back. Otherwise they delegate. The existence lookup becomes `select 1`, because only existence matters. A comment will note that no row of the version read means the case is either gone or changed. I prefer a member function over a free helper because it needs `connection_`, `lastError_` and `Fail`. I'm also keeping the 42501 check inside it, so read-only handling can't drift apart between the two operations.

One edge case: an Ok result with more than one row would still be classified, as it is today, instead of counting as a save. That shouldn't happen when filtering by id. Tests should cover, for both save and delete: a read-only role yields `kReadOnlyLibrary`; a deleted case yields `kMissing`; a stale version yields `kChangedByAnother`; and any other error yields `kFailed` with that operation's own message.